The data set editor dialog has a fixed width. With some fonts and styles, the row of ten "Набор N" tabs at the top does not fit in that width. Since the tab bar neither scrolls nor expands, the last tabs are cut off or their labels are elided, so some sets cannot be reached or cannot be read. The "показывать развернутым" checkboxes can also be clipped. The dialog should be wide enough to show all ten tabs in full, with readable labels, on any font. It should keep its fixed, non-resizable size and its current layout otherwise.

Right now TfrmSetEditor calls setFixedSize(kWidth, kHeight) with kWidth set to 544. It sizes the tab control from that width (kWidth - 16, placed at 8,8) and anchors the OK and Cancel buttons to the right edge using kWidth. The QTabBar is built with setExpanding(false) and setUsesScrollButtons(false). Its geometry is then set to the tab control's width. If the ten tabs' natural width is larger than that, Qt has no scroll buttons to offer, so tabs fall off the end. Qt may also elide the labels to make them fit, depending on the style. The width is a guess made for one font, and nothing checks that the guess still holds.

The fix is to measure and not to guess. I need the tabs to report their true width, so I set the elide mode to Qt::ElideNone first. Otherwise the size hint could reflect shortened labels. Then I add all ten tabs and read tabs_->sizeHint().width(). I add the 16 pixels of the tab control's left and right margins, plus a few pixels of slack, and take the larger of that and a minimum. I raise the minimum to 580 so the default look has a bit more room than before. Only after that do I call setFixedSize and set the tab control's geometry. That means the fixed-size call and the tab-control geometry move below the tab creation. The local width then replaces kWidth everywhere, including the OK and Cancel positions, and kWidth goes away.

I could turn on scroll buttons or let the tab bar expand, since the existing flags hint at both. Scroll buttons would hide tabs behind arrows, which is exactly what the dialog should avoid. Expanding does not help when the tabs already do not fit. I could also make the dialog freely resizable, but the window flags keep MSWindowsFixedSizeDialogHint, so it is meant to stay a fixed-size dialog. Computing the width once at construction time keeps that behaviour.

The checkbox "показывать развернутым" has the same kind of problem on a small scale. It sits at x=360 with a hardcoded width of 150. With a wider font the text clips. I keep 150 as a floor and take the larger of that and the checkbox's sizeHint width. A very wide font could push the checkbox past the page. Because the dialog is now at least 580 wide, there is probably enough room, but that is worth checking with a large font. The height stays at kHeight and kTabControlHeight, since only the horizontal size depended on the font here.

A test should construct the dialog and check a few things. The last tab's rect should lie fully inside the tab bar. The tab bar should lie inside the dialog's width. The dialog width should be at least 580. Every cbExpanded checkbox should be at least as wide as its sizeHint. It is also worth checking that bCancel sits 104 pixels in from the dialog's right edge, so the buttons follow the computed width. Running the test with an enlarged application font would show the dialog growing rather than clipping.